This window source file no longer matches the formatting the rest of the code is expected to follow. Include lines are out of alphabetical order in both the Qt block and the project block. Several statements run past the column limit. Some if/else chains are crammed onto single lines. The button table and the control list have ragged alignment. The goal is for the file to come out exactly as the project's formatter would write it, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise from hiding them in review.

Today the file compiles and behaves correctly, but its layout differs from what the formatter produces. In the Qt block, QMimeData comes before QFileInfo and QKeyEvent comes after QLineEdit. In the project block, "core/ErrorReport.h" comes before "app/FormControls.h", and "platform/SettingsStore.h" sits between the app headers and the input headers instead of after the other platform headers. Several calls in Form_Load and the one-line body of SetApplicationTitle run past the column limit. The PushButton_MouseMove dispatch in eventFilter, the Ctrl+A handling in ListView2_KeyDown and both drag handlers put each branch on the same line as its condition.

I want to apply the formatter's output as it stands rather than hand-tune a compromise. Hand-wrapping only the long lines would leave the includes and the if/else chains inconsistent, and the next formatter run would rewrite them anyway. So the includes get sorted alphabetically within their existing groups, and long calls break after the first argument or after the assignment. SetApplicationTitle gets a braced multi-line body. Each if/else branch moves to its own indented line, still without braces. The initializer tables for buttons and controls get column-aligned padding, and the initializer_list in ConnectHandlers gets its continuation line re-indented under the opening brace.

The main edge case I have to watch is include order. Moving SettingsStore.h later and ErrorReport.h after FormControls.h only matters if some header silently relies on another one being included first. The headers should be self-contained, but this still needs a look, and a clean build is the real check. Qt headers don't depend on each other's order in this way.

The brace-less if/else rewrites need one more check. Splitting a chain onto separate lines without adding braces keeps the same pairing of each else with its if, because every branch is a single statement. Nothing moves into a different scope. In ListView2_KeyDown, `state` is still only read on the paths that assign it, since the final else still returns false. The drag handlers still accept or ignore on exactly the same condition, OffersLocalFiles.

The same tidy-up is needed in the accompanying test sources, since they have the same kinds of drift. Those fixes include unsorted Qt includes, reordered support headers, one-line if/else statements, and long test-case tables that should be split one field per line. Trailing comments also need aligning. Doing all of these together means a single formatter pass over the tree leaves nothing behind.

No new behavioural test is warranted, because nothing observable changes. The existing suites should pass unchanged. They cover start-up restoring options from the settings store, the hostile-drop and long-drop cases, and filling the results list. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes. If the project has or adds a format check, it would enforce that going forward.